Real insertion values written in scientific form and the same values written by the text layer's fixed-point writer can disagree in their digits. The scientific writer works out the leading digits of a float on its own, while the fixed-point writer takes them its own way. When the two disagree in the eighth digit, the seventh digit can round differently, so the same number reads differently depending on how it is printed. Both forms should start from the same leading digits, so that a value always shows consistently. The documented rules and examples should describe this.

Today `render_real` gets its digits from a private helper, `exact_first_eight_digits`. That helper reads the float's bits with `std::bit_cast` and clears the sign bit. It splits the bits into mantissa and binary exponent, treating subnormals as m × 2^-149. It then builds the exact decimal integer in a 128-digit little-endian buffer, either by doubling or by multiplying by five while moving the decimal shift. From that it takes the top eight digits and an exponent E with |v| = 0.D1…D8 × 10^E. The rounding step then looks at the eighth digit: at 5 or above it adds one to the seventh, with a carry that can run out of D1 and bump the exponent.

This is the root of the mismatch. The text layer's fixed-point writer gets its leading digits by its own route. Whenever its eighth digit differs from the exact expansion's, the half-up rounding on D8 lands differently, and the two outputs drift apart in the seventh place. The format spec at the top of the file only says "the first eight significant digits, cut off". I want it to say plainly that these are the digits the fixed-point writer takes. That makes the shared source part of the contract rather than a coincidence.

I could keep the exact expansion and change the fixed-point writer to use it instead. But the result type, `textio::SignificantDigits`, already belongs to the text layer, and that layer owns number formatting. So the better fix is for the real writer to call the text layer's digit extraction, `textio::first_eight_digits`, and drop the local `ExactDecimal` machinery and its anonymous namespace. This also removes a second, subtly different copy of the same job. Once the helper is gone, `<bit>` is no longer needed in this file.

Before I switch over, I need to confirm two things in the text layer. First, that `first_eight_digits` uses the same conventions: digit[0] is the leading significant digit, and `exponent` is E for the 0.D1… form, not E − 1. The rounding and the final "E − 1" output both depend on this. Second, that it ignores the sign, as the old helper did by masking. The caller writes the minus sign itself, so a negative digit or a second sign would break the output.

Zero never reaches the extraction, because `render_real` guards on `value != 0.0f` and falls back to 0.000000E+00 with exponent 1. That stays as it is. Subnormals, values near the float maximum, and cases where rounding carries out of D1 (the 9999999x pattern) all still go through the unchanged rounding code. Only the origin of the eight digits changes. I should also check whether anything else in this library used the deleted helper. It sat in an anonymous namespace, so probably not.

Tests should pin the documented examples: 0.5 → 5.000000E-01, 0.0025 → 2.500000E-03, and 1.0E+38 → 1.000000E+38. More importantly, for a spread of floats, including negatives, subnormals and large magnitudes, the seven written digits should match what the fixed-point writer's leading digits round to. It is especially worth including values whose eighth digit is 4 or 5, and a carry-out case, to show the exponent adjustment still holds.